The automatic CQ calling (the CQ label press, the PAPA button, and the CQ, CQ-pause and response timers) has no clear owner. Its handlers are not connected, and settings reload reaches into the main form to stop those timers directly. Give this behaviour one owner, reachable from the transmitter. Then it works again, and settings can halt it cleanly.

Today the header declares the transmitter's key, pin and volume handlers, but nothing holds the CQ calling state. Settings::readSettings stops tmrRSP, tmrCQ_PAUSE and tmrCQ by grabbing frm_DoKu directly, so any other state the CQ cycle keeps is probably left stale. I want one object for the CQ logic, owned by Transmitter through a unique_ptr and reachable via an autoCq() accessor. A forward declaration of the class keeps the header light, and the constructor builds it from the Program. I considered putting it on Program, but CQ calling is about keying the transmitter, so the transmitter is the natural owner.

Other files also need to change. The constructor creates the object. readSettings calls haltForSettings instead of stopping form timers. The wiring file connects lblCQ_mouse's mouseDown, cmd_PAPA, and the three timers to it, and it also wires tmr_Zeit to TimedActions. A test should check that a settings reload leaves all three CQ timers stopped, and that a CQ label press reaches the handler.